fias_pms_to_db_datetime only checks that the PMS date is at least six characters long, and it does not check the time for digits. Non-numeric date or time fields from the PMS can therefore produce malformed database timestamps. The date should be rejected unless it starts with six digits, and a non-numeric time should fall back to midnight, so stored values are always well-formed.

Today fias_pms_to_db_datetime turns "YYMMDD" plus "HHMMSS" into "20YY-MM-DD HH:MM:SS". It uses "000000" when the time is missing or short, and it returns false only when the date is shorter than 6 characters. The length check is the whole of the date validation, so a date like "24AB01" probably passes straight into the output string. A time with letters in it goes through the same way. The output then looks like a datetime but is not one, and the database or later parsing is likely to choke on it.

I want the function to require six leading digits in the date and to return false otherwise. For the time, anything missing, short or non-numeric should become "000000". Rejecting a bad time as well would be stricter, but the existing contract already tolerates a missing time, so defaulting keeps that behaviour consistent. Trailing characters after six valid digits are still allowed. I am only updating the header comment here; the implementation needs the matching checks.

Tests should pin down:
- a date with a letter in the first six characters returns false;
- a time of "12AB00" gives "00:00:00";
- an empty time gives "00:00:00";
- a valid pair converts unchanged.